The option-parsing unit tests keep their own hand-written copy of the veltrix usage text, so any wording change to the help has to be made twice or the tests break. The unit tests should only care whether and when usage is printed. The exact text is already checked by the command-line process tests.

Right now the test file builds kUsage by concatenating its own copy of the help: the "Usage: veltrix [OPTS]" line and entries for -d, -l, -e, -h and -v. It then compares ParseOptions output against that copy. That duplicates the production text. The two drift apart whenever someone edits a help line, and the failure says nothing useful about parsing. I could keep the copy in sync by hand, but that is the problem I want gone. I could drop the comparison entirely, but then the tests could no longer tell whether usage was written at all.

So the production side has to expose the usage text through a Usage() function in qz::evmon, probably declared in a header the test already includes; I still need to check that. The test then takes kUsage from Usage(). I leave a comment saying the exact bytes are pinned by tests/veltrix/test_command_line.py. I also need to confirm that those process tests really compare the full text, because otherwise nothing would. kMissing keeps its literal text. The unit tests should still pin which argument combinations print usage and where.